The selection page's "Версия" column shows only the requirement, never what is actually installed, unless the caller supplies found values through the environment. In the real wizard nobody supplies them, so users see "Требуется: 2.0 или выше" with no "Найдено:" part and can't tell why a prerequisite is offered. When no values are given, the column should show what the prerequisite's search finds on the machine right now.

Today PrerequisiteSelectionPage::Fill asks WizardEnvironment::foundValues for each row and leaves the list empty when that callback is unset. PrerequisiteVersionText already knows how to format "Найдено: …", but only gets values from tests that inject them. The fix is a fallback. When foundValues is absent, I run the record's single search again through RunSearch, with the 'x' option honoured as before, and take SearchResult::foundValues. The eligibility check (exactly one search, type kFile..kUpgradeCode) is currently inlined as 0..4 in PrerequisiteVersionText. I pull it into a shared helper so both places agree and the magic numbers become the named constants. I keep the callback instead of always searching, because tests and other callers may still want to inject values. Records with option 'i' get no search at all. Their column text is the fixed string 165 anyway, so running a search would be wasted work.

The header comment for foundValues has to change from "none when not given" to describe the fallback. The test builds its own registry with HKLM\Software\Runtime\1.5 and \1.7 and a registry-key search requiring 2.0. It then checks that the column reads "Требуется: 2.0 или выше. Найдено: 1.5, 1.7." with no injected values. It also checks that setting option 'i' yields an empty result.